The analysis window's workbench panel (history and comparison table) behaves badly at start and when opened. Whether it starts open depends only on a fixed window width, not on whether the window can hold it open beside the dialog without covering the dialog's fields. When it is opened, it can come up as a sliver that shows none of the comparison table's columns. It also does not widen as pins are added. F9 and a thin splitter handle are the only ways to open it, which few users find. It should start open wherever it fits. It should open wide enough to read the table and keep up as pins arrive, until the user sets a width of their own. It should also be reachable from a visible control and the window's context menu.

Today `placeBeside` asks `platform::placeBeside` for a spot with the folded minimum. It then picks the panel's state from the settings, or else from `width() >= WorkbenchRoom`. That constant knows nothing about the dialog. On a 1920×1080 screen the window can stand over the dialog's graph area and still hold the panel, and on another screen a window over 1200 wide might only get there by covering the controls. The real question is whether the window, at its least width with the panel open, can stand beside the dialog or over its graph area without touching the controls. I'll answer it in the platform layer with a new `placeWithPanel`. It first tries a placement with the open minimum, and accepts it only if the window is at least that wide, inside the room, and clear of the controls rectangle, the gap included. Otherwise it places for the folded minimum and reports the panel folded. A kept setting still wins over that answer.

The "open" minimum needs a number. `PanelWidth` alone is a guess, because the table's real width grows with its columns. So I'll compute the wanted width from the comparison view's whole width, clamped between `PanelWidth` and a new upper bound of 760. Wider tables then scroll inside the panel instead of pushing the plots out. The splitter handle's width is added on top.

`setWorkbenchOpen` currently opens to `min(panelWidth_, max(all - plots' least, all/3))`. It also records `panelWidth_` on every fold, even a programmatic one. The result is that a width from some earlier state, or a third of a narrow window, becomes the panel's width, and the table shows as a sliver. Instead, `panelWidth_` should mean the user's own width. It gets set when they drag the handle, or when they fold with `keep` set, and nothing else touches it. When it is unset, the panel opens at the wanted width, capped so the plots keep their least. It never opens narrower than the panel's own minimum size hint, which covers the row labels and first column. Where the window is narrower than both, the window scrolls instead.

Pins arrive after the window opens. Until the user sets a width, I'll connect `WorkbenchController::changed` to a new `fitPanel` that widens an open panel toward the wanted width, within the plots' least. It only ever widens, so the split does not jump back and forth. The first layout happens at show time, so `showEvent` queues a `fitPanel` on a zero-delay timer to run once the window is laid out at its real size.

For discoverability I'll put a text-only tool button carrying `workbenchAction_` first in the row below the plots, and set the window's context menu policy to the actions menu. The action's icon text becomes "Workbench (F9)" so both places show the key. The old comment warns that a button in a row once widened the window's minimum and made narrow windows scroll, which cut the plots PNG. I still need to check that this row's minimum stays within the plots' own width.

Tests should pin the placement cases: a 4K screen side by side, 1920×1080 over the graph area, 1366×768 folded with a wide panel but open with a narrow one, and a tiny screen. In every case the window must stay inside the room, and clear of the controls wherever the room is as wide as the dialog. A window test should check that F9 at widths 1049 and 1600 opens the table showing at least its first column, with all columns at 1600, and with the row labels whole.